The lock-text argument of Kestro_TEF_EsperarArquivo is checked too strictly. Today any text other than a lock letter, such as "sim", "S", "1abc" or " s", is refused with -2 and left untouched. Callers that pass a longer word like "sim" get an error instead of a lock decision. What is wanted is for only the first character to decide the lock: 's' locks, anything else does not. The rest of the caller's text should be preserved. A wait that is not a number must still be refused at once.

Right now Kestro_TEF_EsperarArquivo takes the lock buffer and refuses anything that is not exactly one of its letters. For "sim", "S", "1abc" and " s" it returns -2 and leaves the text as it was, and Kestro_TEF_ImprimirResposta refuses the same texts. Accepted single letters are rewritten in place: "1" becomes "0" and "s" becomes "1". Real callers pass words rather than single flags, so the whole-string check rejects input that plainly carries a meaning. I want to look at only the first character and rewrite just that one. That means "1abc" comes back as "0abc" and "sim" as "1im". An empty text stays empty, since there is no character to rewrite. I prefer this to listing accepted words, because the lock itself already decides on the first character only.

ImprimirResposta's handling of such texts needs a look too, so it accepts what EsperarArquivo now accepts. The numeric check on the wait stays: "1e3" still gives -2. The test should pin that a missing file still returns -28 for "1abc", "sim" and "". It should check the in-place results "0abc", "1im" and "". It should check that a non-numeric wait is refused at once. The old loop that expected -2 for those lock texts goes, along with its 60'000 ms wait-unit setup, which existed only so that loop would stall if a text were not refused at once.